Rook file attacks are computed differently from the diagonal and anti-diagonal attacks. `FileAttacks` shifts the occupancy right by the square's file, looks up the a-file's attacks, then shifts the result back left by the file. That is two shifts by a variable count on a hot path in move generation, while `DiagonalAttacks` does only a mask, a multiply, a fixed shift and a lookup. I want file attacks to follow that same pattern, with no variable-count shifts, and to return exactly the same attack sets on every square and occupancy as now.

Right now `FileAttacks` takes `file = bit & 7` and shifts `occupied` right by it. It masks with `FileA`, multiplies by `GatherFileA` and takes the top six bits as an index. It looks up `SliderLines.file[bit >> 3]`, which holds attacks laid out on the a-file only, and shifts that entry left by `file`. `DiagonalAttacks` avoids both shifts by masking with the square's line and reading a table entry that is already spread across every rank, so that the mask keeps just the part that applies. I want the same shape for files.

For the output side, I make each `file` table entry hold the a-file attacks copied onto every file. Multiplying the a-file pattern by 0xFF fills each attacked rank's byte, and `line & entry` then keeps the right file with no shift. For the input side, I mask the occupancy with the file's own line and multiply by `GatherFileA >> file`. The point is that the file's squares land in the same top bits that the a-file's squares reach with the unshifted constant. The per-file line and the per-file gather constant both go into `SliderLineTables`, filled in `BuildSliderLineTables`, so the hot path only does lookups.

The shifted constant is where I'm least sure. `GatherFileA >> file` drops the constant's lowest `file` bits. Because (x << file) · (G >> file) equals x · G only when those dropped bits are zero, I have to check this for every file, not assume it. Carries from lower partial products could also disturb the top six bits. A test should compare `FileAttacks` against a slow ray-walking reference for all 64 squares and a wide range of occupancies. That range should include empty and full boards and occupancy on the edge ranks, which the six-bit index leaves out. It should also confirm that no other code reads the `file` table expecting a-file-only entries.